The seal editor has no way to start from a ready-made seal. Every design begins either as the blank start-up one or as an opened parameters file, and the templates installed with the program (such as "Копия верна"), along with their placeholder fields, can only be filled through orvex-cli. Users want a File menu item, "Создать по шаблону…" (Ctrl+Shift+N), that lets them pick a template from a gallery with previews and type values for its fields. The result should open as a new, unsaved design whose seal renders exactly as the command-line fill and render produce it.

Right now the File menu offers "Создать новую печать", which asks confirmDiscard and calls newDesign. There are also the save and open items. newDesign resets to the start-up design, commits history and calls matchesFile with an empty string, so the window has no file. Opening parameters goes through openFile, which ties the document to a path. Nothing in the main window fills placeholders. The dialog that picks a template and collects values is a separate class, so this file only needs a menu entry, a shortcut and two methods: one asks the user, the other does the work so a test can drive it without a modal dialog.

askNewFromTemplate first calls confirmDiscard, the same way the plain new-design action does. It then runs the template dialog with the form's locale and bails out if the user cancels or no path was chosen. newFromTemplate loads the template into a fresh io::startupDocument through io::loadParameters. On an Error it shows io::openFailureMessage and returns false, leaving the current design untouched, because loading happens into a local document before anything changes. Then model::fillPlaceholders replaces the placeholders with the typed values. It would be tempting to reuse openFile, but that would attach the template's own path as the current file, and a later Ctrl+S would overwrite the installed template. That is wrong: the result must be a new design with no file.

So I call newDesign first, which clears the file and commits the start-up state as the base of history. Then I put the filled document in as an edit on top of it. I set pendingName_ to "Создание по шаблону" and pendingWhole_ to true, swap s.doc, run syncPages and showr, and commit history again. That way the window counts as modified and the title gets its asterisk through updateCaption. Closing without saving then asks, and undo goes back to the blank start-up design. I still need to check that commitHistory with pendingWhole_ records the whole-document change the way other whole edits do.

For the shortcut I add kTemplateKey as Ctrl+Shift+N next to the existing key constants. It doesn't clash with Ctrl+N or Ctrl+Shift+S or E. The header needs <map> for the values parameter, and this file needs the includes for the dialog and placeholders. Edge cases: a template that fails to read, which the dialog already marks with a tooltip and which here produces a message and no change. An empty chosen path. And values that don't cover every placeholder, where fillPlaceholders decides what happens and I should check that it matches the CLI.

The test should run newFromTemplate for every golden template case, reading the template name and values from design.txt. It should check that the window is modified, has no current file and has a title starting with "*". It should then render at resolution 480 and compare the seal pixel for pixel with expected.png, which pins the GUI to the same output the command line gives. A separate dialog test covers the gallery, the fields and remembered values.